Two places that move a file over its target handle "the file is held by another program" with the same copied logic: count the try, pause, and give up after about a second with a sharing-violation failure naming the file. The copies can drift apart, so this rule should live in one place that both use.

Today `ReplaceIniLine` handles `Copied::kHeld` by pre-incrementing `held` and throwing `Failure::CannotReplace` with `kSharingViolation` on `paths.file` once the count reaches `kHeldTries`. Otherwise it calls `fs.Pause(kHeldPause)`. `SettingsFile::Create` does the same after `WriteLinesReplacing` fails, but it counts differently: `tries` starts at 1 and is compared before being incremented. The two forms give the same limit, but only because the start value and the increment happen to line up. That is easy to break when one copy is edited. I am putting the rule in a helper next to `WhileHeld` and `IsHeld`. It takes the file system, the counter by reference, and the path to name in the failure. `WhileHeld` itself does not fit here. It re-runs one step, while both callers have to look at the file again or loop over other outcomes between tries. So they keep their own loops and hand only the counting and pausing to the helper.

`Create` now starts `held` at 0 and pre-increments, so it behaves as before. I probably need to check that `held` also starts at 0 in `ReplaceIniLine`. A test should hold the move on every try and expect `CannotReplace` with `kSharingViolation` naming the right path. It should see exactly `kHeldTries - 1` pauses, because the last try throws before it pauses.